Two places create a folder and its missing parents, each walking the path in its own way: the app-folder setup and the settings store's folder helper. One creates the levels itself, the other creates them and then changes their modes. I want one shared way to do this, so the modes and the race handling behave the same everywhere and are tested once.

Today `ensureFolder` returns early if the folder is already a directory. Otherwise it collects the absolute paths of the missing levels, creates everything with `QDir().mkpath`, and then, when `everyoneReads` is set, calls `QFile::setPermissions` to 0755 on each collected level. It ignores the result of that call. Each level therefore starts with its umask-based mode and only afterwards gets 0755, and the loop also changes the mode of a level that someone else created in the meantime. The app-folder code's `createPrivateFolder` already does this better: it calls `mkdir` level by level with a chosen mode and accepts EEXIST when the path is a directory. I want to move that logic into one helper, `createFolderPath`, that takes a mode and a flag saying whether to apply it regardless of the umask.

In `ensureFolder` I keep the early return. When `everyoneReads` is set, I ask for 0755 with the umask overridden. Otherwise I pass 0777, so the umask decides the mode as it does for any new folder. The app-folder code switches to 0700 and drops its own copy and the includes only that copy needed. Tests should pin down three things: 0755 on every new level under a restrictive umask, 0777 less the umask otherwise, and parents that already exist keeping their modes.